The shell code sets and tests its small integer state fields as bare numbers: closeState 1 or 2, inputGate 1 or 2, glSetupStep 3. A reader can't tell what each value means without tracing every other use. The fields should read by name, with no change in behaviour.

In this file, startUp sets glSetupStep to 3 once the main window exists. mainLoopTurn opens inputGate with 1 before handling one message and shuts it with 2 afterwards. shutdownSequence runs only while closeState is 1 and then sets it to 2. The same codes are repeated in the frame setup, the key handling and the refocus logic, so meaning depends on agreement nobody writes down. The values have to stay as they are, because other code and traces depend on them. So I am adding named constants rather than switching to an enum class: the fields stay std::int32_t holding the same codes, and only the spelling changes.

Each field gets its own namespace in the state header, next to GameState, and its defaults use those names. Here the replacements are glSetupStep::contextReady, inputGate::open and inputGate::shut, and closeState::open and closeState::closed. Every other file that reads these fields gets the same treatment. No new test is needed. Existing behaviour tests should pass unchanged, and a check that each constant equals its old literal would catch a mistyped value.